The byte-for-byte round trip of the sample KSEA airport is tested in two places. This file has its own RoundTrip test, and a check-command test, CheckCommand.SampleWritesBackByteForByte, covers the same thing. Keep one guarantee in one place, so that a format change only means updating one test.

Today RoundTrip.TheSampleAirportIsWrittenByteForByte reads the KSEA sample from VEXTREL_DATA_DIR. It loads it through storetest::load and asserts that the load succeeds and that FixCount is 13. It then writes the store back with the KSEA header fields and expects the text to equal the original file. The same byte-for-byte guarantee is now meant to live in CheckCommand.SampleWritesBackByteForByte, so keeping both only duplicates it. I'll delete the test here and leave a one-line comment pointing to the check-command test, so nobody re-adds it.

I still need to confirm that the check-command test exists, and that it checks both the header values and the fix count. If it doesn't, the FixCount of 13 is no longer pinned anywhere. kseaFile stays, since other tests in this file probably still use it. The editortest invariant comments are being reworded alongside this to describe the write-and-read-back check, but this test's removal does not depend on that.